Two recording tests switch every effect on by spelling out the same list of thirteen effect flags, each in its own loop. The tests should share one way of saying "every effect on", so that the list lives in one place and cannot drift when effects are added.

Right now the NoServerRecording test builds a local TEffectSet, walks a list of thirteen pointers-to-member flags (Echo through SweepDown) and sets each one true before assigning the set to form->Document.Effects. The Recording test walks the same list but sets the flags directly on form->Document.Effects. If a new effect is added, both lists have to be edited, and missing one would quietly weaken a "puts every effect to rest" test. A single shared test helper that returns a set with every effect on avoids that. I prefer a returned TEffectSet over a helper that mutates the form, because both tests can then just assign it.

There is one ordering concern. In the Recording test, PitchPosition is set after the assignment, so the helper's pitch value does not matter there. The NoServerRecording test sets PitchPosition to 11 only after TimerTimer has run, so it probably relies on the helper leaving pitch at the TEffectSet default. That needs a look. The helper has to be declared somewhere both test files can reach. The tests' assertions stay the same. They still check that every button and the pitch return to rest.